The application-wide state object mixes persistent data (settings, database, language pack) with transient window bookkeeping. This includes the exiting and starting flags, the open-dialog count, the last child-list icon and the interface font choice. That makes every window depend on all of it. We want the window-level state kept apart, so each window or dialog receives only what it actually uses.

Right now frmMain reads and writes `m_app.IsExiting`. The global hotkey only shows the window from the tray while that flag is false, and the Alt+F4 shortcut sets it before calling ExitProgram. RunStartupFrame resets `IsStarting`, `StartedHidden`, `IsExiting`, `OpenDialogCount` and `LastChildListIcon` one field at a time on AppState, and copies the interface font and script there as well. I'm moving these into a separate WindowState under ui/. Startup then resets them by assigning a fresh WindowState, and it fills in `windows.Font` from the view settings. The defaults in the new struct have to match the old reset values, including the child-list icon of 2. A test should pin that down.

frmMain takes a `WindowState&` next to AppState, stores it, and exposes it through `windows()` so that the tray menu and the dialogs it opens can reach it. The narrower dialogs (find, batch, manage types) get only the font choice, and add/edit gets the font choice and an EditorMemory, not the whole struct. Callers that construct frmMain and RunStartupFrame need updating. Tests should also check that the hotkey is ignored once IsExiting is set.